The `history` command needs two guarantees. First, `history --json` must return every recorded outcome as itself: read, current, upgraded and failed, with a failure's reason included. Entries come newest first. Second, `--port` should narrow the listing to that port's records. It must work when written after `history` and also when written before the command, the way `--port` is accepted for every other command. Matching is on the port the user named, not the underlying device path. Scripts that audit upgrades per port depend on both guarantees, and neither is pinned down today.

The journal is a file of one JSON object per line. Each object carries `time`, `deviceId` and `outcome`, and optionally `reason`, `port` and `device`. The existing tests show `history` listing records and filtering them under `HistoryJournals`, and saying so when no journal exists yet. What they never check is that `--json` keeps every outcome value as written and carries a failure's `reason` through. They also never check that a `--port` filter behaves the same wherever the user puts it. I need to confirm both in the command's code and make sure nothing normalises or drops outcomes on the JSON path.

For outcomes, each record should come out as its own object with `deviceId`, `outcome` and, when present, `reason`, in newest-first order. A record with no reason should simply have no reason in its output. A consumer reading the field then gets an empty string, which is what I want a test to compare against. I prefer asserting on the parsed fields over comparing raw text, so that key order or spacing in the output doesn't make the test brittle.

For `--port`, the subtle part is what gets matched. A port name like `COM1` can map to different device paths over time, and some records store a device path in `port` itself. The filter should compare the user's value against the recorded `port` field only. Two `COM1` records with different `device` values must both appear. A record whose `port` is `/dev/ttyUSB0` must not, and neither must `COM2` or `COM4`.

The placement question is probably the real gap. The top-level option parser likely consumes `--port` before dispatching, as it does for device commands. So `--port COM1 history` only works if `history` reads that already-parsed global value, falling back to its own argument when the option follows the command. I need to check how the global option is stored and make `history` consult it. I shouldn't add a second, competing parse. If both forms were given with different values I'd rather not guess at a precedence here. That case isn't part of this need.

The tests should write a journal with the four outcome kinds, one carrying a reason. They should assert that the JSON output lists them newest first with each outcome and reason intact. A second test should write five records spread across ports, including two `COM1` entries on different devices and one where port equals device. It should run both argument orders and expect exactly `A2` then `A1`.